The desktop test harness can make bridge calls to a window, but it cannot make the page itself try to go somewhere else, and it cannot ask which address the window shows. Without this, no test can confirm that a window stays on the application's own pages when the page tries to leave.

Today the test hook reads JSON lines from stdin. It skips anything that is not an object and otherwise treats each line as a bridge call made of id, window and command. I want two more kinds of message, checked before the bridge-call path. One carries "navigate" with a URL and a "window" label, and a line without a string window is ignored. The other carries "uri" with the label. Both hand their work to the main thread through post_main, since the web view must be touched there. The navigate request runs `window.location.href = url` in the page. I do it that way, not with a direct load call on the view, because a direct load would not travel the path a link click takes.

The uri reply has no id, so I print it as a "uri " line, holding the same out lock and flushing, the way other output is written. The test reader skips other lines until it sees that prefix. An unknown label gives back an empty string. The test should try an https address, a file address and a data address in turn. For each one it checks that the window still reports kelm://localhost/index.html and that kelm_snapshot still answers ok.